Every benchmark program repeats the same block of set-up at the top of main. It forces the offscreen platform and builds a throwaway home directory with config and run subdirectories, with the run directory restricted to its owner. It points HOME and the XDG variables there, creates the application object, installs a message-box handler that logs to stderr, and times the making of a sample database under Documents/plombinki. The copies can drift apart, and any fix has to be made in each one. The set-up should live in one shared place, and each benchmark should keep its current behaviour and output.

At present main in this benchmark sets QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir with config and run subdirectories, sets owner-only permissions on run, and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. Next it constructs TApplication with a one-element argv and installs a SetMessageBoxHandler lambda that prints the text and returns DefaultButtonResult. Last, it creates the database path's folder and times sampledb::create with a QElapsedTimer, printing ms(made). The start-up benchmark has the same block almost word for word. It also reaches into home for the message-box log path that it passes to the child process.

I want one small helper object, BenchProgram, built from argv[0], that owns the temporary home and the application. It keeps them alive for the whole of main, just as the locals do now. A free function would not work because QTemporaryDir and TApplication must outlive the set-up. That is why this is a class and not a copied snippet. It needs makeSampleDatabase(options), which returns the elapsed milliseconds as a double, so the printf keeps its "%.0f ms" format. The other benchmark needs a way to turn a name into a path under the temporary home, so a homeFile accessor goes in as well. Construction order matters. The environment variables must be set before TApplication is created, and the object's members should follow that order. The BenchProgram object must not be a temporary. It has to stay in scope until the runs finish.

With the set-up moved, the includes of platform/application.h, platform/messagebox.h and QTemporaryDir are no longer used here and go, replaced by benchprogram.h. The build probably needs the new source added to each benchmark target, which I still need to check. A check should confirm that the printed header line and the sample database location stay as before. It should also confirm that message boxes are still logged to stderr.